The free equaliser's test file builds its own table of plain atomics for every band parameter and its own Butterworth reference curve, and both are private to that file. Other tests, and a planned benchmark of the whole ambience chain with every free band switched on, need the same parameter setup and the same reference response. Copying them would let the copies drift apart. I want both available to any test or benchmark. The reference should be stated by filter order at any sample rate, and the existing free-equaliser tests must check exactly what they check today.

Today FreeEqFixture owns a std::map from juce::String to std::atomic<float>. Its constructor seeds fqbyp to 0, and for each of the cdl::FreeEq::kBands bands it sets on, g, byp and t to 0, f to 1000 and q to 1, all under ids built with cdl::FreeEq::pid. It then binds the equaliser with a lambda that returns &values.at(id), so an id the equaliser asks for but nobody seeded throws instead of quietly creating a new entry. setBand writes t, f, g, q and on into the same map. Beside the fixture, an anonymous-namespace butterworthDb takes a section count, takes the sample rate from the file's kFs, and raises the warped frequency ratio to the power 4 * sections.

The need comes from outside this file. An ambience chain rig for tests and benchmarks has to drive a real FreeEq, and a benchmark with everything on has to set every band's type, frequency, gain and Q. That is the same binding and setBand logic, so I am moving it into a support type, vortane::test::FreeEqValues. It does the seeding and the bind(eq) call and has a setBand(band, type, frequency, gain, q, on) in which on defaults to true. The fixture keeps its own setBand signature but hands the work to that type, so the test bodies stay as they are. One thing to confirm in the shared type: it has to keep the same defaults, 1000 Hz, Q 1, everything off and unbypassed, and the same throwing at() lookup. The tests that expect a silent pass-through from a freshly prepared equaliser depend on those defaults.

The Butterworth reference belongs in the support header next to magnitudeDb, which already says it evaluates the response of designed sections. I am widening that header's comment to say it also holds reference responses. I could have moved the function as it is, but "sections" is a FreeEq idea, and the hard-coded kFs ties it to this one test file. A Butterworth is described by its order, so the shared version takes the order and the sample rate, and its magnitude is -10 log10(1 + x^(2·order)). For two-pole sections, order equals 2 · sections, so 2 · order comes back to the old 4 · sections exponent and the numbers do not change.

That means every call site needs updating. PassFiltersAreButterworthOfTheRoundedSectionCount passes 2 * c.sections and kFs. ProcessingFollowsTheDesignedResponse used a section count of 2, so it becomes order 4 at kFs, both for the 1000 Hz check with its extra 6 dB and for the 40 Hz check that adds the bell's magnitudeDb. The highPass flag still inverts the ratio, and the bilinear warping with tan(π f / fs) is the same.

After this the file no longer needs <map>. It needs the new support include and a using-declaration for butterworthDb next to the existing one for magnitudeDb. The local butterworthDb has to go, since no call uses it any more. kFs stays, because the fixture's prepare call, sineGainDb and the design tests still use it.

For testing, the point is that nothing moves. The existing tolerance of 0.05 dB against the reference should still hold at 100, 350, 700, 1400 and 5000 Hz for both pass types and for every rounded section count. The processing test should still match the designed response at 1000 Hz and 40 Hz. If the shared seeding ever drops an id, the bind lookup should fail loudly. Because the reference now takes its sample rate as an argument, later tests can probably check it at rates other than 48 kHz without another copy.